The History view's rows band is worked out in several places, each with its own arithmetic. The scrollbar track, the wheel handler and the picker's keyboard step compute it separately from the table geometry, so they can drift apart. Scrolling, the scrollbar and row hit-testing should all agree on one rows band, which stays at least 1 px tall in a very short window.

Today `history_table_geometry` builds the table only when a tab is active and the History view shows. Otherwise it returns nothing. `history_rows_bottom` inlines the height as max(0, h − header × scale − bottom_inset). Callers elsewhere repeat that formula or rebuild it from `layout_metrics`, the surface height and the toolbar height, each with a slightly different floor. The scrollbar and the wheel already check the view state themselves. So I split the body out into an unconditional `history_view_table`. The optional wrapper keeps its guard and delegates. A guarded optional would force every such caller to unwrap or duplicate.

I also factor the rows' height into `history_rows_height`, which keeps the max(0, …) floor for hit-testing and the picker. `history_view_rows_height` clamps the result to at least 1, so it can serve as a track length and a page size without dividing by zero in a window too low for a row. The scrollbar, the wheel handler and the picker step then call these. A test should check that the track top, the track height and the wheel page match `history_rows_top` and `history_rows_height`, including the 1 px floor.